The report checker trusts whatever hot pack count it reads from a report's packs table. If someone edits that number to something the program never prints, such as 1e308, nan, inf, 9 or 2.5, the checker takes it onward as if it were valid. Such a report should instead get a clear finding that the count is not a whole number from 1 to 8, and the check should fail.

Today checkBlock reads the packs tables with readPacks. If either table can't be read, it reports "таблицы пакетов и каналов не читаются" and returns. Otherwise it sets checked.known and goes on with hotPacks as a double taken straight from the text. Later code probably uses that value as a whole count or an index into the variants. So a huge, non-finite or fractional value gets cast blindly or produces a meaningless comparison, and is never reported as what it is. The program only prints 1 to 8, so anything else is an edit and should be a finding, not a guess.

I'll put the guard right after the read and before checked.known. The condition is !(hotPacks >= 1 && hotPacks <= 8) || hotPacks != std::floor(hotPacks). Written as a negated range check, it also catches nan, because every comparison with nan is false. I need the cmath include. The message prints the value so the reader sees what was found. The test prints a cooler report and edits the single hot-count line to each bad value. It checks that exactly one line changed, then expects exit status 1 and the text "не целое от 1 до 8". The 9 and 2.5 rows cover a value just out of range and a fraction.